The markup writer still depends on the document layer: it takes the full write-options object and pulls in the library key, so the serializer cannot sit below the DOM. Writing markup needs only the node table and one choice, plain output or browser-compatible output. The writer should depend on nothing above the node table, and what each choice produces should be documented where the writer is declared.

Right now MarkupWriter keeps a copy of WriteOptions in options_ and includes the serializer's WriteOptions header, the library key header and the NodeTable header from the document directory. The options type is moving to the DOM side, next to clsDocument, and the node table is moving to the table directory. A serializer that includes a DOM header would point the dependency the wrong way. The writer only acts on one setting, so I will pass a bool, browserCompatible, defaulting to false. I will not forward-declare WriteOptions and hold it by reference: that still ties the writer to the DOM type and adds a lifetime the writer would have to trust. The library key include appears unused here and can go; I still need to check the source file.

The source file has to read browserCompatible_ wherever it read options_. Every caller, probably clsDocument and the element serialization, must turn its WriteOptions into the bool. I will move the description into the constructor's comment: a non-void element with no children is written `<x></x>`, and an attribute name is bare unless a browser would read it differently. Tests should pin both settings. With false, output matches today's default. With true, a childless non-void element is written `<x></x>` and void elements are left alone. With a null entity table, every reference is still written numeric.